The game flow cannot tell whether a placement, hold toggle or dice throw comes from a human or from a computer player. Each move should say who made it, so the flow can treat computer moves differently from human input, for example in how it checks or reacts to them.

Today ComputerPlayers::step asks the chosen strategy for an action and then drives m_flow through the same calls a human uses: place(player, row), toggleHold(die) and throwDice(). After a hold change it restarts m_timer so the red frames show before the throw at the next step. Nothing in these calls marks them as computer-made, so the flow cannot tell a scripted move from a click. I want each call to carry who made it, and I plan an explicit Mover::Computer argument on all three rather than a flag on the flow object. A flag would have to be set and cleared around each call and could leak into a human's turn, while an argument travels with every single move.

The flow's place, toggleHold and throwDice signatures and the Mover type need to change elsewhere, and every UI call site probably has to pass a human value. The step logic itself stays as it is. A test should check that one step produces only moves marked as computer, including throwDice when no hold changes, and that human input is still marked as human.